When the checklist dialog closes, it saves the "save on close" checkbox state to the settings file. If that save fails, for example because the disk is full, nothing is reported. The user should get the usual settings warning so a lost preference does not go unnoticed.

In cdExit the result of wiIniZahlSchreiben("ZVKEdit", "ChkLstSavCls", ...) is thrown away, so a failed write is silent. The window library's ini writers are now marked [[nodiscard]]. They return 0 when they cannot write, leave the old file whole, and note the failure with the system's reason. Ignoring the result therefore now draws a compiler warning as well as losing the error. The fix is to call ProfilFehlerSagen() when the write returns 0, and I need the include for config/inidatei.h to reach it.

I don't want a dialog of my own here. ProfilFehlerSagen says a series of failures only once, until a write succeeds again. Settings are written at every dialog's close, so a custom message would nag the user each time. The other callers of wiPlatzSichern take the same form. The library test already pins down the "once per series" behaviour, the unchanged file, and the message after a later success, so this caller only needs to pass the failure on.